Most menu entries and page buttons can't be reached from the keyboard. Their captions are plain Japanese words with no access key, so Alt plus a letter does nothing for them. The sort menu's caption even shows "(S)" without making S a real access key. I want every entry in the main menu and its pop-up submenus, and every button on the home, multi, singles and check pages, to have a working Alt-letter. Sibling menu entries must not share a letter. A page's buttons must not clash with each other or with the menu bar's letters.

Today the menu entries and their submenu children get their text straight from the action state's caption. In PopUpMenu, e.text is s.caption and c.text is cs.caption, and the Qt menu building uses main_->State(child.cmd).caption the same way. Because the captions are plain Japanese with no '&', Qt and the native menus find no mnemonic. The one caption that tries, kSortMenu's "シングル並べ替え(S)", lacks the ampersand, so the S is only decoration. That caption should become "(&S)".

I don't want to write "(&X)" into every caption in kCaptions. Captions are the program's own words and are used elsewhere, for example in status text or reports. Some also change at runtime: the run button moves between 検索開始, 一時停止 and 検索再開. So I'll keep the letter apart from the text in a small table pairing each Cmd with a char, next to kCaptions. MnemonicOf looks up a command's letter and returns 0 for commands without one. ShownCaption builds the displayed form from whatever caption is current, which keeps the letter on the run button as its caption changes. Both go in the header, so the Qt view can use them for its menus and its buttons.

ShownCaption returns the caption untouched in three cases: the command has no letter, the caption is empty (a hidden or blank entry should not show a bare "(&X)"), or the caption already contains '&'. The last rule respects captions that carry their own mnemonic, such as the fixed sort menu. When the caption ends in "...", the mark goes before the dots, so "保存..." becomes "保存(&X)...", as Japanese Windows menus do. I require the caption to be longer than "..." itself, so a caption that is exactly "..." just gets the mark appended.

Choosing the letters is the real work. Within one menu, siblings must differ. Buttons on a page must differ from each other and from the menu bar's F, E, V, T and H, because Alt plus one of those opens a menu instead of pressing a button. Letters can repeat across different menus and pages: D is used for kMatchDay in its menu and for buttons on several pages. I'll group the button entries by page in the table so this is easy to check. A few sort-mark letters pair a command with a digit that does not follow its index. I need to read those captions again to confirm the pairing is what a user would expect.

Beyond this file, the Qt view's BuildMenus should call ShownCaption for both submenus and actions. The page buttons need it wherever their text is set, including when captions update at runtime. Any other place that turns state captions into widget text probably needs a look too. I'll also reflow the kToolMenu initializer while I'm in MainMenuBar.

A test should check that ShownCaption puts the mark before a trailing "...", appends it otherwise, and leaves alone captions with '&', empty captions and commands without a letter. It should also check that kSortMenu now carries its own '&S'. A second test can walk MainMenuBar and assert that no two visible siblings share a letter, so adding an entry later can't quietly break a shortcut. A matching check per page for buttons against F, E, V, T and H would be worth adding.